Function definitions in the diagnostic-mode code put the opening brace on its own line, while the rest of the codebase is moving to keeping the brace on the signature line. The mixed styles make the sources look inconsistent and add noise whenever an automatic formatter runs. Please bring this file's function definitions into the attached-brace style, with no change in behaviour.

Every function definition here uses a brace on its own line. That covers the anonymous-namespace helpers isSet and isWholeNumber, and the DiagnosticModes members select, needsGui and run. Inside the bodies, the switch and if blocks already open their braces on the same line, so the file disagrees with itself. Neighbouring sources are getting the same treatment, probably to match one formatter setting. So I reformat only the definition lines and leave the bodies alone. The environment-variable checks in select, the mode list in needsGui, and the QCoreApplication setup in run all stay as they are.

I could reflow the whole file, but that would spread the change into lines that are already fine and make review harder. I'd rather touch only the brace placement and keep the namespace comments and ordering as they are. Nothing else needs to change with it, because declarations and callers are unaffected.

Since this is layout only, a test can't observe anything new. The check is that the project still builds and the diagnostic modes select and run exactly as before. For example, setting ZEVRA_SYNC_TEST should still pick SyncTest.